The generation run dialog shows wrong numbers. The total-sessions counter is one short of the real stack. The unplaced-sessions counter is off by one when a ring fails during the walk, and it is far too high when the review phase walks a timetable that is nearly complete. The panel should report the true total and the true number of sessions still unplaced.

Today MostrarProgreso sets labTotSes to UltimaSesion. Sessions are indexed from 0 to UltimaSesion, so the true count is UltimaSesion + 1. For "PonerTodas" the unplaced count starts at s, which stands for the sessions below the ring that are still to come. It then scans from s + 1 upward and skips negative indices. That scan leaves out ring s itself, which is still unplaced when it fails, so the figure comes out one short. I plan to start n at std::max(s, 0) and scan from that same point, so ring s is counted and a negative cursor such as CURSOR_ABORTADO needs no special skip.

The review phase also goes through this formula. There, "everything below s is unplaced" is false, because the timetable is mostly placed. So I limit the formula to FaseRepaso == 0. That leaves review to whatever count applies when this branch is not taken, and I still need to check that it really counts the unplaced sessions. A test should check three things after a failed ring: that labTotSes equals the number of real sessions, that labSinColSes equals NoColocadas(), and that calling MostrarProgreso during review with only one session unplaced shows "1".